When the plugin window gets the keyboard focus back, the control that had it loses it. This happens after clicking into the window, returning from another window, or when a bare X server hands focus back shortly after a click. Keys then go to the window rather than the control, and a half-typed value box can submit or select what the user is typing. The control that last had focus should get it back.

Today, when the window system refocuses the editor's peer, the editor itself ends up with the focus. Its keyPressed handles only undo and redo, so stepping, resetting and typing on the focused control stop working. The on-screen test currently works around this by calling grabKeyboardFocus on the slider again after a pause. The focus ring already follows globalFocusChanged, so I'll have it also remember the last component inside the area, including the value-entry box, which it never rings. In focusGained I hand the focus back to that component if it is still a child, showing, enabled and wants focus. A mouse click on the bare background is the exception: the focus stays with the window. I guard with a ScopedValueSetter flag because a control that refuses the focus passes it to its parents, which would re-enter focusGained.

That round trip breaks the value box in two ways. Select-all-on-focus would wipe the user's typing, so selection should happen only at opening. onFocusLost would commit early, so it should commit only if the focus has not already come back. In the destructor I clear focus first, because a focused child being destroyed passes focus up to the half-destroyed editor. The test should check that a clicked slider still has focus after 300 ms without being grabbed again.